Writing value changes to a VCD file is slower than it should be. Each change is only a short line: an optional 'b', the binary digits, an optional space, the identifier code and a newline. Yet the per-change path still pays for general-purpose copying and an out-of-line buffer check on every call. Change dumping sits on the simulation's hot path, so this overhead adds up on large traces. The goal is to make recording a change cheaper while keeping the file output byte-for-byte identical for every variable width and identifier length.

In `VcdWriter::addChange` I get space from `reserve`, write an optional 'b', and fill `digits - 32` leading zeros with `memset` when `digits` is larger than 32, otherwise `pad` is 0. I then build a 32-character bit string from `kBits`, copy the tail `fromValue` characters with `memcpy`, and finally `memcpy` the identifier code. Both copies have sizes known only at run time, so the compiler probably emits library calls for them, and those calls cost more than the few bytes they move. `memset` also runs even when `pad` is 0. `reserve` is out of line too, so even when the buffer has room, every change pays a call just to compare `m_used + n` with `m_buf.size()`.

For the digit copy, `fromValue` is never more than 32: it equals `digits` when `digits` is 32 or less, and 32 otherwise. I'll add a small helper for copies of up to 32 bytes. It uses two fixed-size `memcpy` calls that overlap: 16 bytes from the front and 16 ending at `n` for lengths from 16 to 32, and the same with 8 and 4 for shorter ones. Below 4 bytes it uses a plain loop. Each fixed-size move stays within both `src` and `dst` for every `n` in its range, and the compiler can inline it. The padding `memset` moves behind an `[[unlikely]]` branch that only runs when `digits > 32`. Identifier codes are usually a single character, so that case becomes one store and longer codes keep `memcpy`. A zero-length code still goes through `memcpy` and never reads `code[0]`.

I'll split `reserve` in two. An inline fast path in the header returns `m_buf.data() + m_used` when the request fits. An out-of-line `reserveSlow` flushes and grows the buffer if needed, as the old function did. Tests should compare output for every width from 1 up past 32, including 4, 8 and 16 and the values just around them. They should use values with mixed bit patterns, one-character and longer codes, and a change that lands exactly where the buffer fills, so both paths of `reserve` run.